The program is gaining a statistics store for attempts and key presses. When that store goes wrong, the program carries on without it, but today the user can only be shown an error or a plain message, and neither fits that case. A milder warning box is needed. A way to pick a folder is also needed, starting somewhere sensible for the user.

The Qt platform layer today offers MostrarMensaje, MostrarError (a QMessageBox::critical titled "Pulsoteclado"), Preguntar, sound calls and a file chooser built on QFileDialog::getOpenFileName. The statistics service reports three kinds of fault from its writing thread: a damaged file set aside, storage not available, and an attempt not written. The main window queues the text back to the GUI thread. None of these faults stops the program, so a critical box overstates them. I am adding MostrarAviso, built on QMessageBox::warning with the same title, so these faults read as warnings. It has to be pure virtual in Plataforma and overridden in PlataformaQt. The test double also records these texts in a new avisos list, so tests can check that a fault produced a warning rather than an error.

For choosing a folder I am adding ElegirCarpeta on top of QFileDialog::getExistingDirectory, starting at the user's Documents location from QStandardPaths. That needs the QStandardPaths include. When the user cancels, the call returns an empty string, so whatever calls it must treat empty as cancel. Unlike MostrarAviso, the base class gets a default that returns an empty string, so other platforms need not implement it. The test double returns its carpeta field. Tests that check the progress file's folder now leave out entries starting with "estadisticas.sqlite", because the statistics file now sits beside the progress file.